Saving must never write through a symbolic link that someone has put where the editor keeps its backup ("name~") or its temporary file ("name~~"). Where the file system has no hard links, saving also should not move the file away to make the backup, because a crash at that point leaves the name missing. A temporary file left behind by a killed save should disappear with the next save.

Today, before a save writes the backup, it unlinks "name~" and hard-links the file to it. If the link fails for any reason other than ENAMETOOLONG, it renames the file to the backup and sets movedAway. During that window the file's name does not exist. I want to replace that rename with a plain copy, so "name" stays in place until the new file takes its name. A copy creates a new file at the backup path, though, so it needs the same care as the temporary file: remove whatever is there, then open with O_CREAT, O_EXCL and O_NOFOLLOW, so that a link planted again in between makes the open fail. I'll put that into one helper, createFresh, and have createTemp use it, rather than write the creation twice.

The test in the Files suite has to pin this down from the outside. It plants "b~" as a link to a victim file and "b~~" as a dangling link to a name that does not exist yet, then edits and saves. Afterwards the victim is unchanged and the dangling target was never created. "b~" is a regular file holding the old content ("old\n"), and "b~~" is gone. A second save over a stale regular "b~~" must also leave no "b~~".